The startup tests carry their own copy of the sandbox setup that every shell test needs. That means temporary config and work folders, pointing XDG_CONFIG_HOME and the QSettings user-scope path at the config folder, switching the current directory to the work folder and restoring it afterwards, and installing recording prompt and help-viewer doubles. Other test files need the same isolation, and copying it around invites drift and leaks between tests. The startup tests should use a shared fixture for this setup and check exactly the same behaviour as before.

Right now StartupTest owns two QTemporaryDir members, config and work, plus a saved previousFolder, a RecordingPrompt and a RecordingHelpViewer. Its initTestCase checks both folders are valid. It exports XDG_CONFIG_HOME and calls QSettings::setPath for the IniFormat user scope so that the profile lands under the temporary config folder. It then saves the current directory, switches into work, and installs the prompt and help doubles. cleanupTestCase uninstalls them and restores the old directory. iniPath() builds "Kelvane8/Kelvane.ini" under config. None of this is specific to startup. It is the environment any test that builds a KelvaneApp needs, so it belongs in a shared helper under tests/shell.

I'll depend on an AppTestFolders type in the test_app namespace, held as a single member named folders. The test reaches through it for work, prompt, help and settingsFile(). The helper should do the setup in its constructor and the teardown in its destructor. That puts the ordering in one place: it uninstalls the doubles before they are destroyed and restores the directory. Each test file then gets isolation just by declaring the member, with no initTestCase or cleanupTestCase boilerplate to copy. A shared free function would be the other option, but callers would still need fields to hold the directories and doubles and would have to remember the matching cleanup. An owning object avoids both.

One subtlety is timing. A QObject test class is constructed before QTest::qExec runs, so the environment variable, QSettings path and current directory now change at construction rather than in initTestCase. That should be fine, because nothing in this file reads settings before the first slot. I still need to check that the QApplication (or QCoreApplication) instance exists where the helper needs it, or that the helper does not depend on one. The validity checks can no longer be QVERIFY in initTestCase, since QVERIFY only works inside a test slot, so the helper has to report an invalid temporary dir some other way. I need to check what it does. Destruction also happens after qExec returns, which is still before the temporary folders vanish as long as the helper declares the doubles after the directories or tears down explicitly.

settingsFile() must resolve to the same Kelvane8/Kelvane.ini path under the config folder that iniPath() used to build. Otherwise every QSettings check and the QFile::remove of the ini in init() would point at the wrong file. I'll keep iniPath() as a thin wrapper over it so the many call sites stay readable.

Everything else in the file is renaming: prompt becomes folders.prompt, help becomes folders.help, and work becomes folders.work. The per-test init() still resets the prompt by assigning a fresh RecordingPrompt and clearing the help topics. It still deletes the ini and station.ini. The doubles are held by value inside the helper, so the installed pointers stay valid across that reassignment, as they did before. The test with its own noHelp QTemporaryDir is unaffected.

The tests themselves should pin down unchanged behaviour. The working folder written to the ini must equal folders.work.path(), and station.ini must appear in that folder. Unregister must delete the ini but not station.ini. The help topics must be recorded, and a missing help folder must give exactly one message. Passing unmodified is the evidence that the fixture reproduces the old environment exactly.